The voicemail screen test checks that the server's confirmation question appears word for word, markup included. It does not check that the label is set to plain text. Without that check, Qt could render the server's "<b>" as bold and nothing would fail. The test should pin down that the text is shown literally.

Today the test in VoicemailScreen only asserts that labelWithText finds a label on the question whose text is exactly the server's sentence, "Delete this message from the shared <b>Sales</b> mailbox?". That match proves the string was stored verbatim. It says nothing about how the label displays it. A QLabel's default format is Qt::AutoText, which would render the tags as bold. So the comment "The server's words, as plain text" is not actually enforced.

I keep the label the lookup returns and ASSERT_NE it against nullptr, so the test stops before dereferencing a missing label. Then I check that words->textFormat() equals Qt::PlainText. Checking the format directly is more precise than grabbing pixels or comparing rendered sizes. The rest of the test stays as it is: the title and the "Delete anyway" button text, then Escape dismissing the question with no confirmation left. The dialog code probably already sets plain text; if not, it needs to.